When a table's grid has not been built yet, measuring its columns reserves arrays sized for the maximum number of columns any table may have, even when the table has only a few. Every small table therefore pays for allocating and zero-filling large arrays on its first layout. Memory and work should follow the columns the table actually has. The measured minimum, maximum and percent widths must stay exactly the same.

Right now MeasureColumns sizes r.Min, r.Max and Percents up front. In the building pass, when GridBuilt is false, it uses MaxTableColumns, and otherwise it uses NumCols. GridRow then places each row while spans are visited, and only at the end are the arrays resized down to n. Percents is also shrunk so the table keeps no spare capacity. So the cost of a first layout scales with the largest table allowed, not with the table at hand. I'd rather have the arrays grow with the grid. I'll clear them, size them to the current NumCols, and after each GridRow call in the row callback resize them again to the new NumCols. Resizing keeps the values already stored and zero-fills new entries, so columns found late start at 0, just as the full-size assign gave them.

This works only if each row is gridded before any of its cells touch the arrays. VisitBySpan has to call the row callback first, and GridRow has to have raised NumCols to cover every column that row's spans reach, including spans that run past the last column. That needs a check. In the non-building pass the sizes match what they were. The comment on shrink_to_fit should now say that no room is kept beyond the table's columns. A test should lay out tables with uneven rows and wide colspans in a late row, and compare the min, max and percent widths before and after, for both the first and a repeat layout.